The file-scan path and the stdin path each carry their own copy of the loop that counts a file's hits, filters them by the selected statuses and prints each one as a JSON, GitHub or text row. The two copies already differ in small ways: one builds each row into a reused string and writes it once, while the other streams the pieces straight to the output. Any future change to row output would have to be made twice and could drift. I want a single shared way of emitting rows, so that both paths produce identical output and stay in sync.

Today `run_scan` has a `print_rows` lambda that calls `count_hits`, walks the hits, skips any that `selected` rejects, and increments the captured `rows`. For each remaining hit it builds a line with `hit_json`, `github_row(path_from_cwd(path), ...)` or `text_row`. It then appends a newline and writes the line in a single `out.write`, reusing a `line` string declared outside the lambda. `run_stdin` repeats the same logic inline. The one difference is that it sends each formatted piece and the newline to `out` with separate `operator<<` calls, passing `name` as both the path and the displayed name. The bytes it produces should be the same either way. The real cost is the duplicated switch over `Format`.

I'll pull the loop out into a free function next to `selected`. It takes the options, the path, the display name, the hits, a counts reference, the stream and a reusable line buffer, and it returns how many rows it wrote. It returns the count rather than taking `rows` by reference, so the callers stay explicit. `print_rows` adds the result to its running total. `run_stdin` only ever handles one input, so it can simply assign the result.

I considered sharing the lambda itself, but the stdin path has no reason to set up the scan machinery just to reach it. Keeping the line buffer as a parameter keeps the single-write-per-row behaviour of the scan path, which probably matters when parallel scan jobs feed one stream. It also avoids a fresh allocation for every row. The stdin path now writes rows through the same single `out.write`. I'll check whether `out` could hit an error partway through, but the buffered write shouldn't change anything visible.

Edge cases are few. When there are no hits the counts still pick up whatever `count_hits` records and zero rows are returned. Hits that fail `selected` are still counted but not printed, exactly as before. I need to check how `rows` is declared and used in `run_stdin` so that plain assignment is right; it is only set inside the `!skip` branch. A test should run the same input through a file scan and through stdin in all three formats. It should confirm the rows are identical apart from the path, and that the summary counts and the row-dependent exit status still match when a `select` filter is set.